Asking for the time entries of a date range, whether to build export rows or to find which work packages still need fetching, walks every time entry the store holds and throws away the ones outside the range. The store only ever grows, so these lookups get slower the longer the app runs, even for a one-week export. The range lookups should cost in proportion to the entries actually in the range. Checking each work-package link for the API's origin should also skip the full URL resolution when the link is a plain path. What is returned must stay the same.

Today `fetch_missing_work_packages` loops over all of `cache.time_entries` and uses the local `in_range` helper to skip entries whose `spent_on` falls outside the range. `collect_time_entry_rows` does the same with its own comparison. `insert_time_entry` just calls `insert_or_assign` by id, so nothing in the store knows which entries belong to which day. The cost is in that missing index: every ranged question becomes a full scan of a collection that is never pruned.

I'll keep `time_entries` keyed by id, since upserts and other callers rely on that. Next to it I'll add a `std::map<CivilDate, std::vector<uint64_t>>` that `insert_time_entry` keeps up to date. Re-keying the main container by day would break lookup by id, and a sorted copy built per request costs as much as the scan. With an ordered map, `lower_bound(first_day)` and `upper_bound(last_day)` give exactly the inclusive span. A new lookup, `time_entries_in`, returns pointers in day order, and both scanning sites use it. In `fetch_missing_work_packages` the per-entry body becomes a small lambda, so the unranged case can still walk every entry. The pointers are valid only while the read lock is held and the store is not written. I'll put that in the header comment.

The insert is where it can go wrong. If an entry arrives again with a different `spent_on`, its id has to leave the old day's vector, and an emptied day is erased. If it arrives again with the same day, its id must not be pushed a second time. `try_emplace` tells me whether the id is new, and I compare the stored `spent_on` before overwriting the entry. An inverted range returns nothing. There is also a risk I can't rule out: some code, tests most likely, may put entries straight into `time_entries` and bypass the index. To cover that, `time_entries_in` sums the sizes of the index vectors and compares the total with the size of `time_entries`. On a mismatch it falls back to the old filter-everything scan. That check costs one step per indexed day, which is far less than one per entry. Order changes from hash order to day order. Neither caller appears to depend on the old order, but the row and work-package consumers deserve a quick look.

For the origin check, every new candidate href currently goes through `handle.api_base.join` and `same_origin`. An href that starts with a single '/' is a path on the API's own host, so I can mark it as known right away. One starting with "//" is protocol-relative and can name another host, so it, and anything absolute, still goes through the join. The per-href memo in `on_server` stays as it is.

Outside this file, the header gets the new field, the declaration, and the `<map>`/`<vector>` includes. The row collector switches to the lookup and can reserve its vector up front. I'll also rewrap a few long lines to the column limit while I'm in these files.

Tests should pin down the following. The range bounds are inclusive. An entry re-inserted with a new day shows up only under the new day. Re-inserting on the same day does not duplicate it. An inverted range yields nothing. Entries put directly into the map are still found through the fallback. A protocol-relative href is still judged by origin, while a plain path counts as on the server.